When the journal of unsaved titrations cannot be written, the red warning in the status bar is supposed to stay visible, but "Готово" covers it. The two can also end up drawn on top of each other. A long warning text makes the label demand its full width instead of fitting the bar.

While writing fails, the warning should take the place of "Готово". A passing prompt may hide it briefly, and it should come back when the prompt ends. If the text does not fit, it should be shortened with "…", and the full text should be available on hover. Print preview should also reopen with its page view as the user last left it.

Today CreateStatusBar puts journalTrouble_, a plain QLabel, into the bar as an ordinary widget with stretch 1. It then shows kIdlePrompt with showMessage and re-shows it whenever the message becomes empty. ShowJournalTrouble only sets the text and toggles visibility. That makes "Готово" a message that is always present. A status bar message is meant to cover the ordinary widgets, so the warning either never gets its place or fights the message for it. The red line ends up unseen, or both are painted in the same spot.

I don't want the warning to be a message itself, because a message cannot carry its own red styling. A permanent widget is no good either: it would sit on the right and share space with every hover prompt. So the warning stays an ordinary widget, and "Готово" becomes only what the bar says when nothing else is due. I'll add journalFailing_ and a ShowIdleLine that decides the idle state in one place.

When the journal is not failing and no message is shown, ShowIdleLine shows "Готово". When it is failing and the current message is exactly "Готово", it clears the message. Clearing emits messageChanged with an empty string. The handler, which now captures this instead of bar, calls ShowIdleLine again. On that second pass the message is empty, so the label is shown. If some other prompt is up, nothing happens, and the label comes back once that prompt clears. The re-entry is bounded because the second pass finds an empty message. ShowJournalTrouble now records the flag, hides the label only on recovery, and defers the rest to ShowIdleLine. CreateStatusBar calls ShowIdleLine instead of showMessage.

For width, a stock QLabel reports the whole text as its minimum size hint. I'll use a small QLabel subclass whose minimum and preferred widths are zero and whose height follows QLabel. It paints the text elided on the right within contentsRect, using the widget's palette and foreground role so the red style sheet still applies. The full line also goes into the tooltip so nothing is lost. QPainter is needed for this.

Print preview gets two calls around exec: one to apply stored page settings before the dialog opens, and one to store them after it closes. Both live in a PreviewPages module that still needs a look to confirm exactly what it keeps. The header comment on ShowJournalTrouble should say the line is in sight whenever no prompt is.

The test should walk a sequence of steps and check, at each one, whether the label is visible and what the current message is:
- start, where the bar says "Готово";
- a hover prompt;
- a failure that happens under the prompt, where the warning must not show yet;
- the prompt ending, where the warning appears with an empty message;
- a second prompt and its end;
- a timed showMessage expiring, after which the warning returns;
- another failing write;
- recovery, where the kept-line message shows and the label is gone;
- clearing that message, which brings back "Готово";
- a prompt over "Готово" and its end.

At every step the label must never be visible while a message is shown. When the warning is visible, it should sit near the left edge and be wider than the word "Журнал", which proves it got real room. No prompter boxes should appear.